Page files in the work folder get written and read from many places. The editor window builds page paths from the folder, shifts pages itself, and works out the extract-and-report logic on its own. Nothing can be told when a page file changes, so views and undo bookkeeping cannot follow edits made elsewhere. Opening a second book should not cut off anything that was watching the pages. The book session should own one place through which every page change goes. It should survive from book to book, and the editor's page extraction should live beside the session's other opening logic.

Today BookSession only remembers workDir_. pagePath, pristinePath, layerPath and pristineLayerPath each join it with PageFileName and the other file-name helpers. extractForEditing extracts pictures and text layers and tells nobody. PageEditorWindow::extractBook does the page-count read, the left-pages check, the extraction and the joining of the report messages. The model calls helpers such as ShiftPagesUp and FillEveryPage with the whole session. Page changes are scattered, so no observer can be told of them.

I'll give the session a PageStore held through a unique_ptr, reachable as pages() and returning a non-const reference even from a const session. Holding the pages doesn't change which book is open. setBookPath hands it the folder. The path accessors ask it for Picture, Pristine, Words and PristineWords paths. extractForEditing announces all pages once the extraction is done. The announcement happens whether or not the text layers succeed, since pictures may already have changed. The subtle part is forget(): it resets by assigning a default-constructed BookSession, which would replace the store and drop its observers. So I move the store out first, reassign, move it back, and clear its folder. I'll keep it behind a pointer rather than a plain member so its address stays stable across that reassignment.

extractBook moves into the session as extractPagesForEditor. It returns a small struct with the problem text, the stored page count and asStored. With recovered pages it sets lastPage_ from leftLastPage_ and skips extraction. The window then only sets its lists and tells the problem from the result. The model needs a matching openPages, plus turnToNextPage reading through pages().picture. Tests should check these things: the store survives forget() with its folder cleared, a recovered folder is never extracted, and asStored is false for damaged books or pages past the last. They should also check that observers hear about every page after extraction.